Starting a motion means reading a window's current rectangle and turning screen coordinates into coordinates relative to its parent. The test fixture does this by hand, copying the engine's own logic. The engine should offer this as a reusable step so that callers and tests get the same result.

In this file the window helpers only move or resize a window. Anything that needs the window's current position and size has to call GetWindowRect itself and then convert the corner into the parent's client space. The EngineTest fixture calls GetWindowRect itself to fill BaseWidth and BaseHeight, and it also sets every AnimationRecord field by hand. That duplicates motion-start logic which probably belongs in the engine. I will add two helpers. GetCurrentPlacement returns a Placement holding the top-left corner and the size. The corner is converted with ScreenToClient only when GetParent returns a parent, so top-level windows keep screen coordinates. ScreenToParentClient converts an x/y pair in place and does nothing when there is no parent. Width and height always come straight from the screen rectangle.

This lets the fixture build a MotionPlan from GetCurrentPlacement and hand it to RecordMotion. Whether Placement's field order matches the brace initialiser's order of x, y, width, height still needs a check. Tests should pin down child windows, where the corner must be parent-relative, and top-level windows, where it must be unchanged. They should also confirm the reported size equals the window rectangle's extent.